Timecode arithmetic overflows when a damaged project file holds times with very large hours, such as 19883 hours. The calculator should refuse such times, as it already refuses out-of-range minutes, seconds or frames, instead of working on overflowed 32-bit frame counts. Valid additions and subtractions must keep working.

Today realFrames returns -1 for minutes, seconds or frames out of range, and for negative hours. Large hours pass, and the label is computed as hours times kFramesPerHour (108000) in int32_t. At 19883 hours that alone nears the 32-bit limit, and calculate then adds two counts, so it overflows. A subtraction across midnight also adds 24 hours to a and counts again. I considered widening the counts to 64 bits, but that would touch every field of TimecodeCalc and its callers. A fixed upper bound on hours is simpler. The bound is 9000 hours, far above the 99 that timecode text holds, so no real input is refused. It is still low enough that two counts plus the added day stay within 32 bits. I record the rule in the realFrames comment.

The bound has one gap. In the midnight branch, calculate recounts a after adding 24 hours but never checks that new count. I add a check there so the call returns false when the recount is -1. The tests should pin down four cases, for both operators. First, 19883 hours is refused. Second, kMaxCountedHours plus or minus itself succeeds in DF. Third, kMaxCountedHours plus kMaxCountedHours and one frame still adds. Fourth, the same pair as a subtraction fails, because the day it adds carries a past the bound.